The corrections tests are hard to follow in two small places. One comment explains the expected ICMS1 value by pointing to "Step 34", a step number that tells a reader nothing about what set the value. The dialect-dependent ALTER TABLE statements in the failed-conversion test are laid out unevenly and run long. I want the comment to say what actually gave every state ICMS1 17, and those statements formatted like the rest of the code. Test behaviour must not change.

The first-run test checks that every state ends up with ICMS1 17 before the conversion reads it. Its comment credits this to "Step 34". To understand the expectation, a reader would have to know which routine that number means. What the comment really refers to is the filling of the substitution rates, so I will name that and keep the rest of the sentence as it is: no Reducao for groups above 1, and a null source value stored as 0.

In the failed-conversion test, the first statement's ':' branch is indented so that it does not line up under the '?' branch. The re-add statement puts the condition and the first branch on one long line, with the second branch again misaligned. Both look like hand edits the formatter never touched. I will align the DROP branch under the condition's '?'. For the longer ADD COLUMN case, I will break after the condition and put each branch on its own line, which is how the formatter lays out a ternary that does not fit. I will not run the check through a helper or a variable. That would change the test's shape for a purely cosmetic fix, and the two dialect strings are easier to compare side by side where they are used. Code nearby is probably being reformatted the same way.

The one real risk is touching the SQL text. The Standard branch must keep "DROP COLUMN" and "ADD COLUMN", and the other branch must keep the bare "DROP" and "ADD". Otherwise the simulated failure of group 25 stops happening for one dialect. No new test is needed. The existing expectations must still hold unchanged: the exception, the empty target tables, the '.' decimal separator, and then 3 and 27 rows after the retry.